Moving split output parts to their final names aborts on file systems that support neither of the atomic no-replace moves, such as some network shares and removable media. Splitting should still work there and should still avoid overwriting an existing file of the target name.

Before its final errno check, moveToFreeName probably tries atomic no-clobber moves, likely a no-replace rename and a hard link. EEXIST returns false so the caller can try another name. Any other error calls fail(). On shares or removable media these moves come back with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, so the whole run dies even though nothing is wrong with the target.

For those four errno values I want a fallback. It lstats the destination and returns false if anything exists there, using lstat so a dangling symlink also counts as taken. Otherwise it does a plain rename. Every other errno still goes to fail(), and a failing rename does too. The fallback leaves a window in which a concurrent run's file could be replaced, and I will note that in a comment. Tests should check that an existing target yields false and that a free target is renamed.